The command-line tool can print days, feasts, readings, Menaion texts and notes, but there is no way to see from it what the Параметры (settings) dialog would show for a data root's zk.ini. That makes these settings hard to inspect, script or compare with the GUI. A new `indikt-cli options [--data-root DIR]` command should print them as JSON, together with the update sites and the program's version number. Problems reading the user's files should be reported as warnings on standard error, and the command should take no date.

Run in the CLI dispatches on invocation.command. Each branch appends JSON to text, and the notes branch refuses dates with a UsageError. ReadsDataRoot decides which commands need a data root, and so whether a missing or unreadable folder is refused with exit 2. An options command has to join that list. Otherwise it would run against a root that was never checked, which is not what the usage text promises.

I add an options branch that works like notes. It throws "options takes no date" when dates are given and then hands off to a JSON writer in its own options_json unit, so the command-line file stays a dispatcher. Unlike notes, which takes a QString root, this writer takes the std::string data_root and today, and it fills a vector of warning strings rather than printing them. The CLI prints each one as "indikt-cli: warning: …" to err. That keeps the writer free of stream handling and matches how the usage text says unreadable user files are reported. The update sites and version number come along because the dialog shows them. The version helpers that used to live in the update checker's header (VersionNumberOf, ProgramVersionNumber) appear to be moving into an update-file module, probably so the writer can reuse them without pulling in networking. That still needs a check. The usage text gains the new synopsis line and a description.

Tests should pin down several things. The command is refused with a date. A missing data root exits 2. The JSON matches what the dialog shows for a sample zk.ini, including the update sites and the version number. A zk.ini that cannot be read yields a warning on stderr rather than a failure.